Tracking a unit over a long game read from its file makes the first track after opening noticeably slow, because it first walks every turn to collect every unit's sightings. Every place that shows a track also has to keep a cache object alive and trust it to notice when an ally's turns arrive. I want every unit track to cost about the same, the first one included, with no cached state held by callers. The track must stay identical whether the game was read from a file or built from reports, and taking it must not make any turn's objects.

Today a `UnitTracks` object owns an index of every unit's sightings. The first call to `Track(doc, unit)` builds that index from the turns' bytes, and later calls look the unit up in it. When the turns change, for example when an ally's reports add turns, the next call builds the index again, and `Builds()` exposes how many times that has happened. Several places hold one of these objects. The frame window keeps a `tracks_` member. The track command makes a fresh one for a single answer. The tests and the benchmark count builds to prove the cache behaves.

The cost sits in that first build. Opening a long game and clicking one unit pays for indexing every unit in every turn, although the user asked about only one. The cache also brings its own risk: it is only correct if it notices every change to the turns, and each holder has to keep it alive for as long as the document lives. The "only a change of the turns builds the index again" test exists because the invalidation can go wrong.

The code suggests two other fixes: build the index eagerly when the file is opened, or share one cache on the document. Both keep the invalidation problem and only move the cost around. I would rather have the reading of the file note which units each turn holds. A track then becomes a free function, `UnitTrackOf(doc, unit)`, that makes one pass over those per-turn notes, keeps the turns that mention the unit, and returns the points. It holds no state, so nothing can go stale, and the first track after opening costs as much as any other. It still must not make a turn's objects, because a document read from its file keeps its turns as bytes.

The behaviour has to stay exactly as it is. An unknown unit, such as 999999, gives an empty track. For a month that both sides saw, the owner's report still leads, and an ally's reports add the months only the ally saw, so unit 413 goes from four points to five once Green Oaks' turns arrive. The faction last seen is still carried forward with `factionKept` where a later sighting showed faction 0. A document built directly from reports has no file-read notes, so the function has to give the same answer for it as for one read from a file. Unit 1, which turns up in many places, is a useful extra check on that.

Callers get simpler. The frame window loses its `tracks_` member, and its header no longer needs the unit-track include, though the source file that calls the function now does. The track command calls the function directly. The benchmark's first-track and after-first cases collapse into one case that cycles through units and fails if any turn is no longer kept.

In the tests, the build-counting test goes away because there is nothing left to count, and the ally test drops its `Builds()` expectation. The file-versus-reports test should compare units 360, 413 and 1 between the read document and the made one, and still assert that every turn of the read document stays kept afterwards. The other tests simply switch to the free function and keep their expected dates, places, sources and factions unchanged.